While the automatic read-out runs, the window's 25 ms timer keeps firing during a tick that is still in progress, only for each firing to be skipped. The busy cursor depends on a per-job busy signal from the radio plus a 300 ms delay timer in the window. The pause before each read-out is also spent on the radio's thread, so it holds the line and work queued meanwhile waits behind it. What is wanted: no wasted wake-ups while a tick runs, the next tick due one interval after the last one began, the busy cursor shown only for genuinely long work, and the line left free during the pause.

Today `TimerTick` fires every `kTimerIntervalMs` and returns early whenever the radio is busy or `fRunner` is already running a tick. A read-out that takes longer than the interval therefore wakes the window many times for nothing. On the busy side, the radio calls `ShowBusy` on every enqueue and after every job. The window debounces that with `fBusyCursorTimer`, which on expiry checks `fRadio->Busy()` and sets the cursor. That costs events per job and spreads one decision across two objects. `Timer1Timer` also sleeps the read-wait pause inside an `Ask` on the radio's thread, holding the line for the whole pause.

I'll keep `Timer1` running during a tick but push it far off. The tick calls `HoldOffTicks`, which sets a one-minute interval, and a `qScopeGuard` calls `ResumeTicks` with the elapsed time on every way out, including errors. `ResumeTicks` sets the interval to `kTimerIntervalMs` minus the tick's duration, clamped at zero. The next tick is then due one interval after the last one began, or at once if that time has already passed, as with a handler that blocked. `TimerTick` puts the plain interval back whenever it finds anything else. I'm not stopping and restarting the timer, because then the Auto state shown on the button, which comes from `isActive()`, would flicker off mid-tick. Both helpers act only while `Timer1` is active, and `ResumeTicks` also checks `fClosing`, so switching Auto off or closing during a tick is not undone. `SetTimer` must start with an explicit interval, since a held-off value may still be set when Auto is switched back on.

The radio now decides what long work means, using `kLongWorkMs`. It measures from the start of a busy stretch and emits `BusyChanged(true)` only when work has gone on that long without a break, with one matching false afterwards. `OnBusyChanged` can then set or unset the cursor directly, and `fBusyCursorTimer` and `kBusyCursorDelayMs` go. The pause moves into the window's runner with `fRadio->ReadWaitTime()`, so other work can use the line meanwhile.

Tests should pin down several things. For the radio: many zero-length jobs tell nothing, short stretches separated by idle time tell nothing, and a single long job tells true then false. Short jobs run back to back past the limit also tell true then false, and two long stretches tell the pair twice. For the window: a running tick stops `Timer1` firing while it is held on the line, and switching Auto off during the pause leaves the timer stopped and the window idle.